Listing the pat folder currently means going through the file-list table model, which lives with the window code and hands back only display rows. The folder scan and header reads should be usable without the GUI table layer, and benchmarks, tests and the window should keep producing identical rows.

Right now scanPatFolder in the file-list model does two jobs. It walks the folder with QDirIterator, keeps names matching "Zo-*.jra" in any case, sorts them, and reads each header through a OnceMessageSink so that repeated errors are reported once. It then formats each header into a FileListModel::Row. I'm moving the scan, the name filter and the once-only sink into pat/pat_folder, which returns races carrying a header and a fileName. The model keeps only fileListRows, which turns those races into rows and does the existing sorting and numbering. I prefer this split to having the model take a sink and a path, because the pat layer then has no dependency on the table model.

Every caller now wraps the call as fileListRows(scanPatFolder(...)): the benchmark, the list window's updateList and the file-list tests. At the same time, includes move from app/ and windows/ to base/, race/, gui/ and cli/. The existing tests should confirm nothing changes: numbering and sort order, broken entries and fifos being skipped with the scan carrying on, missing meeting or day numbers showing as 0, and names that differ only in case counting as two races. The benchmark should still time the whole scan plus row building.